The jumper setup guide offers no way to get the configuration the user has worked out off the screen. Once the clock, protocol and termination jumpers are chosen, the user has to copy the settings down by hand before going to the physical board, and mistakes creep in. The File menu should be able to print a setup sheet of the current choices, with a preview first, and also save that sheet as a PDF. The sheet has to match what the form shows for each option, including when a combo box has no item selected yet.

At the moment the main form reacts only to Exit, the help entry and technical support on the menu side. Its option logic is spread over the jumper click handlers. ClockJumperClick maps jsRight to item 1 and anything else to 0. TermoutJumperClick and TerminateInJumperClick map a closed jumper to item 0 and an open one to 1. Each handler computes that index inline and pushes it straight into its combo box with setItemIndex. Nothing outside the handlers can ask which item a drawing stands for without repeating the rule.

A printed sheet needs exactly that question answered for every option. The obvious alternative is to read each combo box's current index, but that breaks before the box has a selection. The comment on these handlers already says an index of -1 counts as the second item, so reading the box could yield -1 and no text. The jumper drawings always have a definite state. So I pull each mapping out into a small const accessor: ClockItem, ProtocolItem, TermoutItem and TerminateInItem. The click handlers then call these, which keeps the printing path and the on-screen path from drifting apart. Protocol has two jumpers. Its handlers keep exactly one of them closed and pick item 1 when that is the RS-422 one, so ProtocolItem can simply return 1 when _422Jumper is closed and 0 otherwise. I'll note that assumption in a comment. The protocol click handlers themselves stay as they are.

For the menu I bind three new fields from the form definition: PrintSetupSheet1, ExportSetupSheetasPDF1 and a separator N1. I register their handlers with the FormLoader. Each handler only delegates, to TSheetPrinting::Print and TSheetPrinting::ExportPdf. That keeps dialog and printer code out of the form. The header needs the new members and declarations. The menu entries themselves must exist in the form definition, which I still need to check. A separate sheet builder can then take the value text for each panel from the box's Items at the accessor's index.

Edge cases. An empty Items list, where value() at the accessor's index returns an empty string rather than crashing. A ClockJumper whose state is neither side, which maps to item 0 just as the old handler did. And the menu order, since the setting entries are added only at the circles' first paint. That last one concerns the builder more than this file.

Tests should pin down several things. The File menu entries get distinct accelerators. For each option and item, choosing through the combo box and its change handler leaves the accessor agreeing with the box. Clicking a drawing still selects the same item as before. A PDF export of a known configuration contains each option's value text, which can be checked by extracting the text with poppler's tools. It is also worth comparing the sheet's rendered jumper against the control's own paint at the sheet's jumper factor.